When the program opens a database whose recorded version differs from the one it expects, it shows a "Database version mismatch" message. After that, the user probably has no way to get their data out of that file. Exporting should stay available in that state, while importing from a file or the clipboard remains unavailable. This matters because exporting is the obvious way to rescue data from a database this program version will not otherwise work with.

After a version mismatch, the main form probably treats the database as unusable and turns off the File menu's entries. That File menu holds "&Import from file...", "Import from &clipboard...", "&Export...", a separator, and "E&xit". Import writes into a database whose schema this program may misread, so it should stay off. Export only reads, and the user needs it most in exactly this case. The fix is to leave the export action enabled on the mismatch path instead of disabling the whole menu. This needs a look at how Start and the enabling logic in TMainForm handle the mismatch result. Any import or export helper that refuses to run on a mismatched database would also need to allow export.

I need tests to pin down two things. First, I want an existing test to record the exact File menu order, so a check that finds items by text cannot quietly match the wrong entry. The closing-with-backup test already opens a normal database, so I can put the check there. Second, I want a new test that copies the shipped database and sets version_string in database_version to '4'. It sets Backup/UserReminded in the user's settings so no backup reminder adds a second message. The test then expects exactly one message, titled "Database version mismatch". It walks the File menu and expects each action to be enabled exactly when it is "&Export..." or a separator.

That test also expects "E&xit" to be disabled in the mismatch state. I must either match that exactly or change the expectation if Exit should stay on. Start must still return true even though the version is wrong.